The Windows show tests are unreliable and partly check the wrong things. Every test gets the same 1920 x 1080 desktop, so the windowed test only ever sees a show on a screen its own size, not one that has to shrink to fit a small laptop screen. The first row's starfield has too few colours for a colour-count check. The launcher's controls are sometimes read as empty while Wine is still starting. The tests should cover a windowed show scaled onto a 1366 x 768 desktop, check for the stars themselves, and stop failing at random.

Today `SetUp` starts a 1920 x 1080 desktop for every test and `TearDown` stops it unconditionally, so every test runs on one size of screen. The windowed test expects 1766 x 994, 92 % of 1920 x 1080, which only shows how the show treats a screen as large as its own picture. The case that matters to users is a screen smaller than 1920 x 1080, where the show has to scale down and still keep its caption and frame. The window code is changing with this: `MakeWindow` puts the window's top-left corner at (x, y) with width x height as the client area, and the window procedure answers `WM_GETMINMAXINFO` with the largest outer size asked for, so Windows no longer clips a framed window to the screen. The test should describe that behaviour.

So I let the desktop size be chosen per test. `OpenDesktop(width, height)` starts the desktop, with 1920 x 1080 as the default, and `Start` takes the same sizes and calls it. The windowed test becomes a 1366 x 768 case and expects 1256 x 707, a scale of 0.65422 of 1920 x 1080 inside the window's frame. Tests that never call `Start`, the frame comparison against native frames and the GL-versus-DIB presenter test, need a screen for their screenshots, so each calls `OpenDesktop()` itself. `TearDown` then stops the desktop only when `desktop.display` is not -1. I still need to check that the fixture's `desktop` starts out with display -1 before any test opens one. Otherwise a test that fails before opening a desktop would stop a desktop that was never started.

The full-screen scene check counts distinct colours in rows 240 to 840 and needs more than 8. The first row's scene is a starfield: white stars on black, with hardly any other colours. A distinct-colour threshold there says little and can fail on a correct frame. Counting non-black pixels over those rows on a 1920-wide shot and requiring more than 100 asks what I actually mean: stars are drawn. The header band keeps its distinct-colour check, because it really is colourful.

`Inspect` sometimes comes back empty. While Wine is still starting its first programs on a new desktop, `win_inspect.exe` can report a window with no client area. I move the current parsing into `InspectOnce` and have `Inspect` call it up to 5 times, sleeping one second between tries while `clientW` is 0. That is a bounded wait, so a launcher that is truly missing still fails within a few seconds rather than hanging. I retry on a zero client width rather than on missing controls, because a zero width is the sign that the window is not ready yet.

`TearDownTestSuite` builds its kill command from `WineCommand()` with "server -k" appended. That probably only works because of how `WineCommand` happens to end, and it is easy to break. I spell it out as `WINEPREFIX='PREFIX' wineserver -k`, the same command `TearDown` already uses.

The tests should pin down the following. The windowed show on 1366 x 768 is exactly 1256 x 707 and closes from its close box. The full-screen shot is 1920 x 1080 with a colourful header and more than 100 star pixels. The frame and presenter comparisons still get a default-sized desktop of their own. No test leaves a desktop or wineserver running.